When the portfolio command builds its figures with benchmarks on, it prints nothing about the index counterfactual. That step can take a while, and it can fail quietly. The owner should see that the comparison is running. If the benchmark cannot be produced, they should be told why, and that the page explains it in its place.

Right now `run` goes from adding live prices straight into `build_figures`. The only thing it prints afterwards is the "unmatched" rows and the shortfall advice. The figures now carry a "bench" entry. The bench builder returns null when there are no dated AUD deposits, and an object with ok false and an error when the AUD equity is missing or the run throws. The console says nothing about either case. I will print a short progress line before `build_figures`, but only when `options.benchmarks` is set. I will not print it unconditionally.

After the figures come back, I will look up "bench" through `datamap::at`. I will only report when it is an object whose "ok" is not true. A null bench means there was nothing to replay, so silence is right there. The message uses `datamap::str(bench, "error")` and says the page shows the gap. A test should check that a failed bench prints its error, and that a null bench prints nothing.